When a termination signal arrives after the program has fully started, the run ends without the usual closing questions, such as confirming or saving. Only a signal that comes during startup should skip them. Once the program is running, the close a signal triggers should still ask, and a second signal should end it.

In `Inicia`, the `RunEndingPrompter` gets a predicate that returns `Interrompido()`. Probably that predicate tells the prompter to suppress its questions. So once a signal sets the interrupted state, every prompt on the way out is skipped, whether the signal came mid-startup or long after. That is right while starting, because there is nothing sensible to ask yet. Once the program is up, though, the user loses the chance to answer questions about their work.

The fix is to make the predicate `Interrompido() && !m_iniciado`, so suppression depends on the startup flag at the moment the prompter asks. I considered not creating the prompter until after startup, but it has to exist early, and checking the flag at call time covers both phases. I still need to confirm that `m_iniciado` becomes true only when startup has finished. I also need to check that a second signal during a prompt really ends the run, probably in `TerminaPorSinal`. Tests should cover three cases: a signal during startup asks nothing, a signal after startup prompts, and a second signal during that prompt terminates.